The depth renderer tests are split awkwardly. The range table checks only the depth at each probe pixel. Object labels, background colour and agreement with the label-less render are covered by a separate test on its own 64×48 camera, and only for one scene. Likewise, the demo rig's label-consistency test and its truth-JSON test each build an identical 160×120 rig. I want each depth table case to also pin the object label, the background-colour rule and render parity, all on the shared odd-size camera. I also want the rig built once and used for both checks, so the suite is tighter and covers more.

Right now `OpticalDepthOfTheNearestSurfaceOrZeroOutsideTheRange` walks a table of scenes, poses and ranges on `kOdd`, the 161×121 camera with its principal point at (80, 60). It compares only `mm(u, v)`, exactly, against a `uint16_t`. A second test, `ObjectIdsAndDepthOfABoxInFrontOfTheFloorAndNothingAbove`, builds its own 64×48 intrinsics and probes seven pixels for label and depth. It checks colour only when the label is `kNoObject`, then compares the labelled render against `DepthRenderer::render` for that one scene. So the range cases never say what label a pixel gets, and the label cases never cross a range limit.

I am folding the second test into the table. Each row gains a `label`, and `mm` becomes a `double` compared with `EXPECT_NEAR` to within 1 mm, because the floor depths are fractional. I express the box scene on `kOdd` with a shared `level` pose at 0.5 m and an `ahead` scene whose object 9 faces the camera at 3 m. I pick new probes for this geometry: (80, 65) and (78, 70) on the face, (80, 120) and (150, 100) on the floor, (80, 5) above the horizon, and the corner (0, 0). For the floor I keep the formula as a small `floor_mm` lambda using `kOdd.fy` and `kOdd.cy`, so the expectation stays derived and is not a magic number. Moving everything onto one camera beats keeping two intrinsics; the table already exists and any row gets the full set of checks for free.

The edge cases the merged rows pin down matter most. The floor beyond a 2 m range and the wall 5 cm from the lens both give depth 0. Their labels are 5 and 3 rather than `kNoObject`, so the label image records what the ray hit even when depth is clipped. I am also tightening the colour rule from one direction to an equivalence: a pixel shows exactly the background colour if and only if its label is `kNoObject`. Clipped pixels must therefore still be coloured by their object. If the renderer does not behave this way today, these rows will say so, and I will need to check what the label pass does at the range limits. The label 5 for the floor comes from `floorWith`, and I should confirm that is the id it assigns.

Per row, I also assert the label buffer size against 161×121. I re-render through the label-less `DepthRenderer::render` and require identical depth and colour bytes. That makes parity a property of every case, not just one scene. The pixel index is computed as `size_t` from `v * kOdd.width + u` to avoid narrow arithmetic.

On the demo side, `DemoRigLabels` and `FrameTruthJson` each construct a `DemoRig` with 160×120 parameters. I am renaming the first to a `DemoRig` test and appending the truth-JSON checks to its end, reusing its rig. Probably the rig's render caching makes `rig.render(30, 0)` cheap there. The JSON assertions stay as they are: scene time 3 s, camera 1, the optical frame id, one entry per world object, extents enclosing the box at 3 s, and pixel counts and boxes matching `labelRegions`.

Nothing outside this file should need to change, since both halves only rearrange and extend existing assertions. The includes already cover YAML, `labelRegions` and `std::find_if`, because the removed test used them. What the suite should pin down after this is that depth, label and colour agree on every table row, including the out-of-range and under-minimum cases, and that the label-less render is byte-identical.